The GUI classes still carry Delphi-style names such as TVersionLabel, TZuUrlLabel and TForm1–TForm9, plus handler names like Button1Click. These say nothing about what the classes do and clash with the rest of the codebase. The classes should get descriptive names in plain project style, with the same behaviour.

Today the version label header declares TVersionLabel, a QLabel that keeps a caption and shows caption + GetVersionText(). It has a constructor and SetCaption. The "T" prefix is a Delphi convention that the other classes being renamed share. The sibling classes (TZuUrlLabel, TForm1 and the numbered forms) are being renamed alongside it, to LinkLabel, MainWindow, AddressDialog and so on. I'm dropping the prefix to get VersionLabel and updating the header comment to match. I'm not adding a typedef alias for the old name, because every user is inside the project and keeping two names would undo the cleanup.

The behaviour stays exactly the same. The out-of-line constructor and SetCaption in the source file change qualifiers only, and the object name stays "VersionLabel1", so anything looking the widget up by object name still works. Any other code that names TVersionLabel, probably the about dialog, still needs a look. The about test should construct VersionLabel and check that text() equals the caption plus GetVersionText() and that Caption() returns the stored caption. A clean build then confirms no old name is left.